The vertical pass in BlurRows, which gathers N rows into vectors, transposes them and scatters them back, recomputes every row address from scratch with a multiply inside the fully unrolled inner loops. Address arithmetic in this hot loop should be as cheap and simple as possible, and the blur output must stay bit-identical.

In the two wide-block loops of BlurRows, each of the N vectors is loaded from band + j * w + x before transpose(v), and after stepping and transposing, each vector is stored to out + j * w + x. Since j is a size_t, j * w is computed in size_t, so I don't suspect overflow. The concern is codegen. Under #pragma GCC unroll 16 the compiler has to produce N separate row offsets per block. It may fold them into multiplies, shifts or extra live address registers, and that adds register pressure around a transpose that already needs all N vectors live.

I'll instead start a running pointer, from = band + x for the loads and to = out + x for the stores, and advance it by w on each j iteration. The addresses are exactly the same: row j is still at offset j * w + x. Only the way they are computed changes. The aligned hn::Store into col, the scalar tail loop starting at wide, and the step calls stay as they are. A test should compare BlurRows output against a scalar reference for widths that are and aren't multiples of N, and for several radii.